Detaching a shared bitmap copies all its pixels with a single memcpy on one thread. For large masters this copy is bound by how fast one core can move memory. Large detaching copies should run nearer the machine's memory bandwidth, and the detached copy must still equal the original byte for byte.

TBitmap::Detach returns early when there are no pixels or the block is not shared. Otherwise it acquires a block of ByteSize() from TBlockPool, memcpy's the whole pixel buffer into it on the calling thread, and then takes ownership. On a two-core machine one thread does not reach memory bandwidth, which is the same reason the view filling in Color already splits its rows over two threads. I mean to pull that split into a small shared helper, InTwoHalves in TwoHalves.h, and use it both here and in FillRows rather than copy the thread-and-join code a second time. The helper falls back to a single call when no thread can be started.

I split only at 4 MiB and above, because a thread start costs more than copying a small bitmap. The two halves are disjoint byte ranges of the same size_t count, so they write nothing in common, and memcpy does not throw, which the helper requires on its side. The bitmap header comment should mention the threshold. The test should detach a bitmap above 4 MiB (1200×1200) filled with a non-uniform pattern and check that every byte but the one it writes matches after the copy, so a wrong half offset would be caught.